When the settings folder has to be created, every folder named along its path gets created up front. If APPDATA contains "..", this leaves behind a folder that the ".." cancels. It also tries to create things that are not folders at all, such as a UNC server name or ".". Only folders that are genuinely missing should be created.

Today `folder_chain` splits the folder text at each separator and returns every prefix, outermost first. It skips only prefixes that end in a separator or are a bare drive. The caller then runs `CreateDirectoryW` on each prefix and ignores the results. For "C:\R\a\..\b", Windows resolves the path to C:\R\b, but the chain still creates C:\R\a. For "\\srv\share\x" it tries "\\srv", and for ".\x" it tries ".". Pre-building the list this way never checks which names a later ".." cancels, though the text alone can tell.

Instead I'll create the target first and step up only on `ERROR_PATH_NOT_FOUND`. That needs a single-step `parent_folder`, which drops the last name that no later ".." cancels, skips "." and trims trailing separators. It returns a prefix of the input, so the text stays exactly what Windows will resolve. It gives nullopt when nothing above could be created: a root, "\\srv\share\", "\\?\C:\", a drive-relative "C:a", or a single relative name. The header no longer needs `<vector>`.

Tests should pin:
- doubled separators;
- UNC and "\\?\" roots;
- ".." chains, including ones that reach the root;
- a trailing "." or "..".